The case-alias checks for Split and Build are only tested in an ordinary directory, where names are probably case-sensitive. On a case-insensitive volume such as an exFAT stick, a package name in other letters is the same file. We need a test proving that there the source survives and no existing package gets replaced.

The existing CaseAliases test already shows that Split and Build refuse a file that names a package in other letters, such as Y.C1 against Y.c1. It only proves this in an ordinary test directory, though. On a case-sensitive filesystem, X.C1 and X.c1 are probably two separate files, so that run never exercises the case that matters. On exFAT they are one file. A Split of X.C1 into X would then write its package over its own source, and a Build to Y.C1 would overwrite Y.c1.

I am adding a test that mounts an exFAT image through FUSE using MountedImage. If the mount is not available it skips with the reason it gives, rather than failing. For Split, the test must pin down that the call returns false and that X.C1 still holds "source bytes". For Build, it writes the packages "ab" and "cd", then builds to Y.C1. The call must return false, and reading the second package back under the lowercase name y.c1 must still give "cd". That lowercase read only works because the volume folds case. Whether the current alias detection already handles a volume that folds case still needs a look, because the test may expose a gap there.